The resource-file check accepts packages that Qt then mishandles, and fuzzing found two. If the tree's root node is marked as a file instead of a directory, the check passes, but Qt treats the root as a directory anyway and searches for children past the end of the data. If a compressed entry claims an enormous uncompressed size, the check passes and Qt tries to allocate that much memory when the file is opened. Both kinds of package must be refused before Qt ever registers them.

IsWellFormedResourceFile already refuses a cycle where the root names itself as its first child, a child count larger than the node count, and file contents that run past the end. It does not look at the root's own flags, and it takes a compressed entry's claimed size at face value. The root case is a mismatch between the check and Qt: Qt assumes the root is a directory whatever its flags say. So the check has to require the directory flag on the root. Otherwise it validates a file node while Qt walks it as a directory. Clearing the root's flag word is enough to reproduce this.

For compressed entries, the claimed size sits inside the content. For zlib it is the big-endian 4-byte size before the stream. For zstd it is the frame content size, which the frame header can declare in 8 bytes. Fully decompressing in the check would be costly. A ceiling on the declared size is cheap and stops the allocation, so I plan to cap it at 64 MiB, the limit the new test is named after. This probably also needs a check for a zstd frame that declares no size, which still needs a look.

The test should not depend on where the builder puts entries. I will walk every node of the built package. Each node is 22 bytes when the version is 2 or higher and 14 otherwise. The test skips directories and uncompressed files, and overwrites each compressed entry's declared size with a huge value in the matching format. For zstd that means the single-segment descriptor 0xE0 followed by an 8-byte size. It must also assert that at least one compressed entry was found, so the test cannot pass vacuously.